When two clips that were stamped separately are spliced together, the checker treats the whole input as one number sequence. The second clip's stamp has a different cell count and its numbers start afresh, and everything across the join then gets misjudged: wrong-start, out-of-order and past-end verdicts, and the first clip's tail reported as dropped. Each clip should be checked as its own sequence, with nothing judged across the change. The first clip's numbers past its last one read should be reported as unverified, with a reason line saying so, not as dropped. Frame indices and the summary totals should still cover the whole input.

Today SequenceCheck holds one expected start, one expected frame count and one running state (seen_, repeated_, outOfOrder_, the previous number and so on). Every frame goes through Add against that single state, and Summary builds one verdict from it. When the stamp detector adopts a stamp with a different number of cells, the sequence is not told. So a jump from, say, 98 to 1000 counts against the first clip's expected start and count, and the first clip's unread tail is claimed as dropped.

I'll add a NewStamp call that the stamp code makes when the cell count changes. The simplest form I can see that reuses all the existing per-sequence logic is this. Finish the current part, so its deferred events are released into the caller's vector. Mark it endedEarly_ and snapshot its PartSummary into parts_. Then replace *this with a fresh SequenceCheck(std::nullopt, -1), so there is no start and no count expected for the new part. Only a few things need to carry over: parts_, frames_ (the next frame index runs on across parts, so event frame numbers stay global), a new partFirstFrame_ set to that index, reportDelay_, and wholeExpectedFrames_. The alternative would be to reset each field by hand, and that is fragile because every future member would need remembering. Rebuilding the object makes "starts afresh" the default. One wrinkle: the snapshot is taken after endedEarly_ is set, so it sees the flag. The fresh object gets its own default for the flag, and that is correct, because the last part has not ended at a change. If no frame has been read since the last part began (frames_ == partFirstFrame_), NewStamp returns early so no empty parts are created.

The old Summary body becomes PartSummary, with framesRead computed as frames_ - partFirstFrame_. The unreadable-only branch must then use s.framesRead - unreadable_ rather than the global frames_. Summary now returns PartSummary directly when there are no earlier parts, which keeps the single-clip behaviour the same. With several parts it adds up the counts, ORs wrongStart, takes the maximum of cutDigits and cutLeadingDigits (keeping the expectedStart of a part that cut leading digits), and concatenates the missing ranges. It then sets framesRead to the global frames_ and expectedFrames to the whole input's value as given.

In ClaimMissing, a part that ended early treats any missing range that starts above the highest number seen as unverified, with a new beforeNewStamp flag. This check comes before the existing atEnd test, because even with a known start and count, the stamp change hides whether those numbers were ever stamped. The MissingRange struct gets the flag, and SummaryLines gets a matching reason: "past the last number read before the stamp changed".

The caller side also changes. StampCheck::Adopt finishes the carried inference, records its last frames, resets it, calls NewStamp and passes the events on whenever the cell count differs. Separately, a smaller block found within the settled one at a reduced scale should not count as a new stamp. The field reader should accept a two-field reading only when the field numbers are neighbours. Both of these keep false stamp changes from being triggered.

The test should run 0–49 and 51–98 with start 0 and count 140, then switch stamp, then run 1000–1019 and 1021–1039. It should check that exactly two drop events come out (51 and 1021), with the second at global frame 118. The totals should be 137 frames read and 137 numbers seen, 2 dropped and 41 unverified (99 to 139), with no pastEnd and no wrongStart. It should also check for the new reason line and an exit status of 3.